"Edit Input Text" should open the project file exactly as it is named. Today it always swaps the extension for ".pq8d", so an older ".pqd" project sends the editor to a file that may not exist. "Arrange Icons" also just tiles every window instead of lining up the minimised ones along the bottom. Both need fixing, and the main form's tests should cover the input-text command, dropping files onto the window (only the first project opens, and other kinds of file are ignored), and the Soil Layer Data button bringing up the layer table.

Right now `editInput` calls `EditText(".pq8d")`, and `EditText` always passes the current file name through `ChangeFileExt`. That works for a project saved in the current format. For an older project still named ".pqd", though, the word processor is started on a path the user never had. I'll let an empty extension mean "the project file itself", make `editInput` pass an empty string, and keep `ChangeFileExt` for the result and notes files. This is better than special-casing ".pqd" inside `EditText`, because the project file's name is already known, so there is nothing to work out. I'll also document the empty-extension meaning in the header.

In the existing test that triggers the output-file command and checks the `started` list, I'll clear `started` and then trigger "&Computation|Edit I&nput Text". The test should pin that the editor receives `project` exactly, in native separators. That catches any future change that rewrites the extension again.

Dropping files onto the main window has no test yet, so I'll add one. It builds a `QMimeData` holding two copied example projects and sends a `QDragEnterEvent`, which must be accepted, and then a `QDropEvent`. The assertions are that the loaded data's `FileName` is the first file, that `NLRFD` is 1 (the first example is the LRFD one), that the recent-file list gained exactly one entry, and that the current directory moved to the project's folder. The second project must not be opened at all. Then I'll drop a ".png" path and check that the loaded file is unchanged. I'm deliberately not asserting whether that drag-enter is accepted, because what matters is that nothing is opened.

A second new test triggers the "Soil Layer Data" tool button and checks `Tables().D.FormVisible()`, then hides the table so later tests start clean. That test probably depends on the table forms being registered, so the test `main` needs to call `InstallTableForms()` after the `QApplication` exists, which also means including the table header. `QMimeData` needs its own include for the drop test.

Separately, in the form itself, "&Arrange Icons" will connect to a new `arrangeIcons` slot instead of `tileSubWindows`. The slot walks the sub-windows in creation order and places only the minimised ones in rows from the bottom-left of the viewport, starting a new row higher up when the next window would pass the right edge. I'm not adding a test for the icon layout here.